Today every edit rolls both decks: the player is prerolled, started, watched for being online and stopped alongside the recorder. That rules out an edit where the recorder lays down its own input, such as black or an auxiliary source, with no player tape involved. For such an edit the player should take no part at all. It should not be rolled or stopped, its going offline should not end the edit, and its link should be left to normal polling. The recorder should still start, time and stop the edit as it does now.

Right now EditRoll assumes two decks throughout. run() builds a PollingHeld over player_ and recorder_, so both polling threads are held off for the whole roll. start() always picks a staggered start, comparing plan_.recorderPreroll with plan_.playerPreroll to decide which deck goes first. decksOnline() requires both decks to be online. deckLost() sends a stop to the player whenever it is reachable, unless a recording recorder that is still online sends it to abortWhileRecording(). stopBoth() sends bsstop to both decks. With no player tape in play, any of these can refuse or abort an edit that has nothing to do with the player, or send it commands nobody asked for.

The plan struct is gaining a recorderOnly field, and the engine now has a recorderOnlyEdit path that skips the player's checks. On my side I keep a small predicate, playerTakesPart(), that reads !plan_.recorderOnly. I put the test in each place the player is touched, not in a separate recorder-only roll class, because timing, watchdog, overrun and record-guard handling are the same either way and should not be duplicated. PollingHeld changes to take a VCR pointer for the player, with null meaning leave that link alone. That is simpler than a second guard type, and it keeps the constructor and destructor symmetric. I also add a playerFollowed_ member set from !plan.recorderOnly in the constructor. The rest of the file probably uses it to decide whether player readings feed sync checks, and I still need to look at those uses.

For the start I add startRecorderAlone(). It sends bsplay to the recorder with CommandAcknowledged and calls setmoving(1). It then checks for an abort first, which ends as AbortedBeforeEditOn, and for an unanswered reply, which ends as PlayRefused, stopping through stopBoth() in both cases. That order follows what I understand startStaggered does. The four lines that record start times and steady-from times move into noteStarts() so both paths share them. In the recorder-only case I pass the recorder's write time as the player's start as well, so playerSteadyFrom_ is still defined. Anything that reads it should be gated by the player not taking part, which I need to confirm in the wait and sync code.

Edge cases: deckLost() with recording true still goes to abortWhileRecording() if the recorder is online, and that stays unchanged. Otherwise only the recorder gets stopped. An offline player must not make decksOnline() false during a recorder-only edit. Stopping on abort or refusal must never address the player. playerPosition_ is still built from msPerFrameOf(player), which only reads the player's time base. That is harmless.

Outside this file, the header declares startRecorderAlone, noteStarts and playerTakesPart, and updates the comment on stopBoth. The engine sets recorderOnly when it builds the plan for recorderOnlyEdit. It also stops checking the player's in point, out point and readiness, and stops resending its presets. I should check that cueAndRoll does not cue the player in that mode.

Tests should use fake decks and pin down several things. A recorder-only roll sends no command to the player: no play, no stop, no holdPolling. Taking the player offline mid-roll does not end the edit. An unanswered recorder play gives PlayRefused and stops only the recorder. An abort before the play lands gives AbortedBeforeEditOn. For a normal two-deck edit, the starts and the stopping of both decks should behave exactly as before.